On a level with no special tiles, the goal row still reserves its first slot for the tiles' goal. That goal's target is zero, so it is already met. It should count as met from the start and take no place in the row. The level's own goals should then begin the row, and the level-sprite test must check this layout.

The loader always puts a tiles goal (type 6, target m_SpecialTiles) at the front of m_Goals. It then lays out every goal along runX, adding the icon width plus 5 for each one. On a level with no special tiles, that leaves a useless first icon for a goal that is already satisfied. I am changing the loader so that such a goal starts with done set to 2, which means neither drawn nor pulsing. runX will then advance only past goals whose done is 0, so the level's own goals start at 40.

This test loads level index 6, which is level 7, and asserts x = 40 + i·(w+5) for every goal by index. That no longer holds. I will keep the width check for every goal, since each still gets the icon width. I can pick out the tiles goal by type 6 and target 0, assert that its done is 2, and skip its position. For the rest I will count the icons actually shown, check each x against that count, and require exactly two, the level's two colour goals. The check after unloading stays as it is.